The identity check that runs before a write, and again after a link failure, compares the FLASH header and the descriptor's first frame. The header is read only where the line is fast enough, so on slow serial links the check sees only the descriptor frame. Two relays of the same type and firmware then look identical, and a write prepared for one could reach the other. The check should instead tell apart the very unit that was read. It should never read the FLASH header. A write made for a particular unit should be refused if a different unit answers.

Today identification keeps FIdentity: the FLASH header as read, with its length in FIdentityHeadBytes, followed by the descriptor image's first frame. The check reads the descriptor frame every time. It adds the header only when IsHeadCheckAffordable says the link allows it. According to the existing test, that means Modbus TCP or 115200 baud, and not 57600, 38400 or 9600. The identifying data therefore depends on the link speed. On a slow serial line only the descriptor frame is compared, and that frame describes the device type and firmware, not the individual unit. Identification already fills a TUnitIdentity (route, address, descriptor frame), so two identity records exist side by side.

The script already reads the calibration values from SRAM, behind SramGate. These are factory values that no command of the program writes, because register writes go only to the register area. That makes them a per-unit datum. The request is only a few bytes, so it costs little on any line, unlike the header frame, whose cost is why the speed rule existed. I will keep both the SRAM request and its answer in the script scratch as DatumRequest and Datum. They stay empty when SramGate is empty, meaning there are no values to read. When identification finishes, I store them in FUnit.UnitDatum and FDatumRequest. The check can then send exactly the same SRAM request and compare the answer, along with the address, against Unit().

I drop FIdentity, FIdentityHeadBytes, IdentityCheckLineMs and both IsHeadCheckAffordable functions, and with them the CheckHead file. FUnit becomes the single record. Unidentify, LinkFailed and IsIdentityUnconfirmed will test FUnit.IsEmpty() where they tested FIdentity. Some holders compare plain bytes, so Identity() stays as a method. It builds a byte string from the route, then each of address, DescFrame, UnitDatum and LogicDigest prefixed by its length. The length prefix stops two different splits of the same bytes from comparing equal. The method returns empty while no unit is identified. RenewIdentity's comment now covers only the descriptor, since a logic write no longer changes anything the check reads from the header.

Chains also need a way to say which unit they are meant for, for example an edit or a tab built from one relay's values. MadeFor on TIOChainList3 carries that unit, and the check refuses any other unit before anything is sent, with the MadeForOther text. SeenUnit lets the page record which unit its reads came from. The parameter and setpoint frames get SetReadUnit when identification completes.

There is one more message to fix. WriteUnconfirmed says "Запись не выполнена", which is wrong when the timer runs the check and nothing was written. So I add CheckUnconfirmed as the log text for the timer's own check.

Edge cases come next. A device without SRAM calibration values has an empty datum, so the check falls back to the descriptor frame and the address. The address belongs to the comparison because the check must also confirm the unit answers where it was identified. The tests must change to match. Check() becomes the descriptor-frame request plus the SRAM read ("1c 129:0", "53") on every link, and the speed-table test goes away. The same-relay-after-failure case should show exactly those two requests and nothing else. I also still need to check the remaining places that used FIdentity or the head file, and add a test where a second relay with the same descriptor but different calibration is identified afresh.